The graph journey page only offers exact searches: best journey, Euler and Hamilton lines, colouring. It has no greedy methods. Students cannot see Dijkstra's shortest ways or a shortest spanning tree built by Kruskal or Prim, either run at once or as a step-by-step demonstration. Add "Kürzeste Wege", "Spannbaum (Kruskal)" and "Spannbaum (Prim)", each with its own demonstration, in a tidy row above the drawing. Afterwards, report in the panel how many steps the method needed. Refuse graphs that are too small or not connected with a clear message. Cancelling must leave the plain graph behind. The tests need to cover all of this.

Today the page has run buttons in two rows, the exact searches and their "Demonstration" partners. The drawing area sits below them at (8, 144) and is 750 × 400. The header now declares six new buttons and their click handlers. The constructor lays them out in one row at y = 108, starting at x = 320. Each run button gets a width that fits its caption, with at least 81 pixels, and its demonstration sits 5 pixels to the right. What I still have to do is pin this behaviour down in the page's tests, so the layout and the runs cannot drift.

For the layout, the construction test gets a table of the six names and captions. I check that each button lies below BitBtnDemoEuler and above the image, and that its caption fits inside the width less 8 pixels. I also check that no button intersects any earlier one. Measuring with the button's own fontMetrics, rather than fixed coordinates, keeps the test honest under another font. That matters because the widths are computed from the caption. One tooltip check, "Demonstration Spannbaum (Prim)", is enough to cover the generated tooltips.

"Kürzeste Wege" is meant to look exactly like "Beste Reise". So the strongest test compares the two directly. I run best journey, keep the image and the length, then run Dijkstra on the same pair. The picture must match, and the length must appear in both length fields. The panel must read "Dijkstra brauchte 4 Schritte (je Schritt wird ein Knoten aus der Warteschlange genommen)". I use a graph where B is the shorter way from A to D. I add a second pair, C to B, where both ways are equally long, so ties are covered too. After each run the input mode must stay startZielmark. An isolated node E gives the "Es gibt keine Verbindung" error with no length and plain edges.

The Dijkstra demonstration is observed at each pause and encoded as a string. The string holds the length fields, which nodes are aqua, which edges are green, and which nodes have blue writing to their right. Blue is tested as blue exceeding red and green by more than 100, because the text is smoothed. At the end the way A–B–D is fuchsia and the labels are gone. Cancelling at the second pause must leave empty fields, black edges, node B green, no labels and the start-and-goal hint in the panel. I also extend ZuWenigKnoten to include BitBtnKuerzesteWege, BitBtnSpannbaumKruskal and BitBtnDemoSpannbaumPrim, so single-node refusal applies to the new buttons too.

For the spanning trees, a small fixture builds a triangle with a long tail. A–B is its longest side and closes the cycle. Kruskal and Prim probably examine the edges in different orders, but the same graph should give both the same result. The result is A–B black, the rest green, length "646", and "… brauchte 4 Schritte (je Schritt wird eine Kante geprüft)" in the panel. A two-part graph must show the information "Der Graph ist nicht zusammenhängend" for both the plain and the demo button. It must also leave no run active and no demo flag set.

The tree demonstration adds one edge a step. Accepted edges turn green, and a rejected edge turns red and then grey at the next step. The lengths grow 94, 189, 189, 646. Cancelling at the third pause, on the rejected edge, must restore all-black edges, an empty length and an empty panel, with no dialogues. I expect both methods to produce the same per-step sequence on this graph. If Prim's order turns out to differ, the fixture will tell me and I will split the expectation.